The new `contains_regexp` file function takes its pattern as the last argument: the second in the one-text form, the third when the file is given as dir and name. Today the statement-level check that rejects a constant regexp RE2 refuses covers only regexp_like, regexp_substr and regexp_replace, so a broken pattern passed to `contains_regexp` is not caught before rows are read. It should be refused up front, as for the other regexp functions.

CheckRegexpLiterals scans the statement outside quotes for regexp_like, regexp_substr and regexp_replace. For each call it reads the quoted literal at argument index 1 as the pattern and compiles it through CachedRegexp. A failure is reported with RegexpInvalid and the 1-based position. contains_regexp is not in that list, so it is skipped. Adding the name alone is not enough: in the three-argument form (dir, name, pattern), index 1 is the file name, not the pattern. So I pick the pattern index per call. For contains_regexp with three args it is 2, and otherwise it is 1. Counting args is simpler than teaching the scanner the head's optional parameter. The replacement check is still keyed to regexp_replace, probably by name, so contains_regexp's extra argument is probably never taken as a rewrite, but that needs a look. The header comment naming the covered functions needs updating to match.

Tests should cover a refused pattern in both the one-text and dir/name forms. The statement check should point at the pattern literal, not the file name. A valid pattern in the three-argument form must not be flagged.